When a receipt query for an MDF-e lot fails and the configured log handler takes the error, TMDFeRetRecepcao::Executar returns false with no useful guidance. The user is not told that the lot may already be authorised, or that the receipt can be queried again. The message should say that the result was not obtained and point to the receipt number, the same way the "still processing" case does, so nobody resends a manifest that may already be authorised.

Today Executar sets the engine back to idle. It returns TratarRecibo() on cStat 104. On 105 it builds a message that names the receipt, warns that the manifest may be authorised, and suggests asking again. For every other outcome it returns false and leaves FPMsg as it is. When the HTTP call fails and tratarErros lets the log handler take the error, no response is parsed, so cStat probably stays 0. The user then gets at most the error text and no hint about the pending receipt.

I want to lift the "consult the receipt again" sentence into a local string that both branches share. Then I add a branch for cStat == 0 with a non-empty Recibo(). That branch appends "Não foi obtido o resultado do lote." plus the shared sentence to whatever FPMsg already holds, with kQuebraLinha between them only when FPMsg is non-empty. Appending keeps the handler's error text instead of overwriting it. Requiring a receipt avoids pointing to an empty receipt number. A real SEFAZ rejection has a non-zero cStat, so it does not hit this branch.

To test this, the test scenario has to make the local TLS server answer with a non-200 status. I give the scenario constructor a statusHTTP parameter that defaults to 200. The test answers 500 with tratarErros on, then checks four things: exactly one request was sent, Recibo() is unchanged, Msg() contains "Consulte novamente o recibo 359000000000123", and the log contains "ERRO: ". It also checks that the engine ends idle.